Decompressing LZ data from a stdio stream is slow because every byte goes through the general per-byte read, which is a full call with end-of-file bookkeeping each time. Byte reads should be cheaper when the stream already has the data buffered, with no change in results.

Today MB_LZ_Decompressor::read_byte hands every byte to MB_File_IO::default_read_byte. The decompressor reads one byte at a time in its inner loop, so that call and its end-of-file handling cost something on every byte, even when the FILE already holds plenty of buffered data. I'll add a fast path for glibc only. When stream_user_data() gives a non-null FILE and _IO_read_ptr is below _IO_read_end, I take the byte directly and advance the pointer, which is what getc does. Anything else, such as an empty buffer, end of file, an error, or no FILE attached, still goes to the default read, so those paths keep their current behaviour. That needs <cstdio>.

I'm not using getc itself because it would still mean a call and its own end-of-file handling. I'm not reading larger blocks because that would mean reworking the decompressor's buffering. One thing I still need to check is that stream_user_data() really holds a FILE* in every setup that reaches this code. If a caller installs custom I/O with some other user data, this cast would be wrong. A test should decompress a stream that spans several buffer refills and crosses the exact end of file, and the output should match the non-glibc path byte for byte.